When a time-field set already exists for a node, the builder reuses it as long as eik.db and dvc.db are present and filled. It does not check what those fields were computed from. If the model, grid, upper curve, spread or catalogue changes, or if an earlier run stopped partway, stale fields are silently reused and the reflector points come out wrong. Fields should be reused only when they come from a finished run on the current inputs. A model saved by another program while the window is open should also be taken into account when the run starts.

Today CheckTables sets fieldsValid only from DBFileExistsAndFilled on eik.db and dvc.db. Nothing ties the stored fields to their inputs. A changed model, a new curve, or a run that failed after writing a few whole fields all pass the check, and stage 1 is skipped. The FailuresEndWithTheirCodes case that stops a run midway leaves fewer than four fields, and those would currently count as reusable.

I want eik.db to record what it was built from. I will hash the node's inputs into a fingerprint: the model and grid, the curve, and the rows of the spread and catalogue queries, with nulls marked. The fingerprint is stored under field identifier 0 as two rows, each holding one 32-bit half as a double. It is written only once the set is complete, so an unfinished run has no fingerprint and is rejected. A recipe constant goes into the hash, so fingerprints made under an older recipe never match. I prefer this to comparing file timestamps, which copies and clocks can break. It is also cheaper than keeping copies of the inputs. An eik.db holding only the fingerprint rows, because no point got a field, must still count as valid.

This has knock-on effects. Queries over eik.db, and the test helpers that number fields, must skip or shift identifier 0. Stage 1 opens and creates its tables differently, so its failure codes change: src.db not being a table now gives 101, and a folder in place of dvc.db gives 15. The new window test has to pin down the timing. The window opens with fieldsStale at 0, then model.db is overwritten at 3000 m/s. After that the run must rebuild eik.db, and the deepest point for source 1 and receiver 101 must sit near −160 m.